Every frame's matte is built from scratch today. The converter allocates a fresh alpha image, copies the network's values into it, allocates a resized copy when the sizes differ, and allocates a new 8-bit matte. On long runs at 1920×1080 that is a lot of allocation and copying per frame, for work that could reuse memory kept from one frame to the next. The matte should be built into buffers the caller keeps across frames. Its bytes must be exactly those of a fresh build, whatever the buffers held before. A result that gives no matte must never leave the previous frame's matte in place.

`VisMattingJustAlpha` takes the frame and the `MattingResult`, checks the shape and value count, and memcpys the alpha into a new CV_32FC1 Mat. It resizes into a local Mat when the sizes differ, then converts to CV_8U with a scale of 255. Every call allocates up to three images and copies the network's floats once before any real work. Only the frame's size matters, not its pixels, so taking a whole Mat is also more than the job needs.

I'll split the validity check into a helper and add `matteInto(frameSize, result, resized, matte)`. It wraps the result's float vector in a Mat header without copying; a const_cast is needed because the result's values are const, and the Mat is only read. It resizes into the caller's `resized` and converts into the caller's `matte`. OpenCV's create() reuses storage when the size and type match, so repeated frames of one size allocate nothing. `VisMattingJustAlpha` becomes a thin wrapper, so both paths share one computation. On a bad result or a non-positive size, `matteInto` must release `matte` and return false. Otherwise a caller who ignores the return value could write the last frame's matte under a new name. The header and the frame loop that will hold these buffers change with this, along with the help text and init-order work.

The test has to pin down several things. It runs a sequence of frame and result sizes through the same buffers: a resize, an equal-size result, odd sizes, and back. Each matte must be byte-equal to a fresh `VisMattingJustAlpha`. The data pointers of `matte` and `resized` must stay the same across two 1920×1080 builds. A truncated alpha vector and a zero frame size must each return false and leave `matte` empty.